When the headless server runs without its database file, every statement of every request fails, and each failure writes a line to stderr. The log floods with identical warnings that also say nothing useful. The server should instead report a missing store once, then at most once a minute while the file stays missing. The message should name the path it looked for and tell the user to create the file with brenlow --init-database. Desktop behaviour should stay as it is.

Today ShowFailure turns every StoreFailure into a warning Message, with no filtering. When the file is missing, the open path's stat call fails and sets SQLITE_CANTOPEN with SQLite's generic errstr. That text cannot be told apart from other open failures, and it repeats once for every statement. To fix this I first give the missing-file case its own text. When stat fails with errno ENOENT, MissingStoreText is used: it starts with "no such database: ", names the path and gives the init command. Other stat failures keep SQLite's message. I then identify "missing" in ShowFailure by code SQLITE_CANTOPEN plus that prefix, so permission errors and similar failures are never held back.

The limit should be opt-in, so headless mode calls LimitMissingStoreMessages and the GUI keeps showing every failure. The flag is an atomic because any thread may fail. The last-shown second is also an atomic, taken from steady_clock and starting at -61, so the first failure always passes. Compare-exchange lets only one thread win each window, and a message needs at least 60 seconds since the last one. Tests should pin down four things: the first missing failure is shown, a repeat within the minute is dropped, other CANTOPEN texts still appear, and nothing is limited before the call.